Trailing comments in the courier form definitions are aligned by hand, with wider gaps than the project's formatter produces. Running the formatter rewrites these lines and leaves unrelated whitespace noise in later changes. The file should match the formatter output exactly, with no change to behaviour.

In the CourierForm struct, the comments after the logo and dx, dy members are pushed out to line up with the comments above them. The comment after kBlockH has two spaces before it. The formatter in use aligns trailing comments only within a run of consecutive lines that carry them. It also puts a single space before a comment that stands alone. So these lines differ from what it would write. Other files are being reformatted the same way: assignments now break after the "=", and a continued "||" or "+" is aligned under the operand. This file needs the same treatment so the formatter check passes everywhere.

I will only change the whitespace in front of the comments. Member names, types, values and comment wording stay as they are. The struct layout and the constants are untouched, so nothing that uses them changes. I won't add a test. The check that matters is that the code builds unchanged and the formatter leaves the file as it is.